When a process is killed in the middle of an atomic file write, its temporary file stays next to the target forever. Nothing removes it, so repeated crashes or forced quits leave a growing pile of hidden `.tmp` files in the data directory. The next save of the same target should remove those leftovers, but only the ones whose writing process no longer exists. A live writer's temporary file may be a write still in progress and must stay. Files for other targets, names that are not ours, and anything that is not a regular file must also stay.

Today `write_file_atomic` writes into a hidden temporary file beside the target and renames it into place. An abandoned write already removes its own temporary file. A process that is killed never reaches that cleanup, so its file stays. The names carry the writer's pid: they look like a dot, the target name, the pid, two numbers and `.tmp`. That makes it possible to tell whose file each one is.

On save, I plan to list the target's directory and pick out names that match that shape exactly for this target. I parse the pid from the name and remove the file only when that process is gone. I rule out age-based cleanup, because a slow write is indistinguishable from a dead one. I also rule out removing every matching temporary file, because that would break concurrent writers. The existing concurrent-writers test relies on both of them succeeding. If a pid has been reused by an unrelated process, the file is kept. That errs toward leaving a file rather than deleting a live one.

The matching has to be strict. The pid and both numbers must be all digits. The suffix must be exactly `.tmp`, so a name ending `.tmp.partial` is not ours. A name starting `.data.json.json.` belongs to a target called `data.json.json`, and it fails the digit parse after our prefix. Names without the leading dot, and other targets' names, must not match. A directory with a matching name is left alone, so I check for a regular file before removing. Problems during cleanup should probably not fail the save itself, since the test expects the write to succeed and the content to be `{}`.

The test needs a pid that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it to get the dead pid. I fork another child that pauses to get the live pid, and kill and reap it after the save. Then I check that both dead-writer files are gone and every kept name still exists. That needs `sys/wait.h`, `unistd.h`, `string` and `vector`.